When someone types a word that is not one of the CLI's commands, such as a typo, the wrong case like "Validar", or a different tool's name like "md5sum", the program does not name the word that is wrong. A user then has to guess what went wrong. The program should instead name the unknown word, point to --help, and still exit with the usage status, 64. It should print nothing on standard output.

Right now every CLI::ParseError in LinhaDeComando::Executa goes straight to app_.exit(e), which prints whatever CLI11 reports, and the status is set to StatusSaida(Termino::Uso). For an unrecognised first word the user does not get a message that names the bad word. I want to catch that case myself. Registra already sees every command name, so I keep them in a list, nomes_. In the ParseError handler I scan argv for the first argument that does not start with '-'. If it matches no registered name, I print "Comando desconhecido: <word>" followed by "Use --help para ver os comandos.", and I keep exit status 64. Any other parse error, and the case where no command is given at all, still goes to app_.exit, so "Falta o comando" stays. The word comes from the user, so I pass it through NomeNoTerminal before it reaches stderr.

The tests should cover several words: "bogus", "Validar" because names are matched exactly, and "md5sum". Each should exit with 64 and print exactly the two lines on stderr, with stdout empty. "bogus abrir" should still name "bogus", because only the first non-option word counts.